Line wrapping across the sources is uneven. Some statements run past the agreed width, while others, like the two frame-content decoding declarations in this header, break early and leave short second lines. The whole tree should follow one consistent line-width and wrapping style, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change at all.

Both declarations here, DecodeFlaggedFrameContent and the inline DecodeFrameContent, currently break after `int version,`. That pushes `bool tagUnsynchronised` onto the continuation line alongside the scratch and output parameters. Under the wider limit the rest of the tree is moving to, `tagUnsynchronised` fits on the first line. The continuation then holds only `ContentScratch& scratch` and `std::string_view& content`, still aligned under the opening parenthesis. This is the same reflow the formatter applies elsewhere: joined wrapped initialisers, one-line short functions, and loop bodies split when they overflow. I am reformatting rather than hand-editing selected spots because the goal is a state the formatter reproduces exactly. Any manual tweak would only be undone on the next run.

The definition of DecodeFlaggedFrameContent in the source file needs the identical rewrap so that declaration and definition keep reading the same. The parameter types, names and order must stay exactly as they are, and the comments above both functions stay untouched. Nothing in the body of DecodeFrameContent changes, including its fast path for frames with no flags. There is no logic to test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.